When the operator clicks Lock in the window while the auto starter is running, the starter can send its own Lock on the way out. That Lock gets queued as a second click and brings up a second login dialog. The operator's click that is already being carried out should stand in for the station's click of the same button.

Today Command drops any queued station click of the same id from posted_clicks_ and then dispatches. During that dispatch, though, the operator's Lock stops the auto starter. The starter may then call SendCommand(kLock) on its way out. Because a click poster is set, that call queues the id again and posts it, so RunPostedClicks later runs a second Lock and asks for the password again. The erase only covers clicks queued before the operator's click, not ones sent while it runs.

I'll keep an operator_click_ member, set under Update in Command before Dispatch and cleared under a fresh Update afterwards. SendCommand returns true without queueing when a poster is set and operator_click_ equals the id. Without a poster it still dispatches directly, as before. The header comment needs to say this too. The window test should close login dialogs as they appear, since the starter's Lock may ask first. A test can pin down that no extra click stays queued.